The scripted players that drive the headless runs keep their own copies of game facts: the level-3 ship's heading table, the level-2 plane's size, the obstacle and target boxes per object kind, ball, ship and rock sizes, and bare numbers for object, shot and enemy codes. They also carry their own clamp-to-last-index helper. Nothing ties these copies to the game, so the players can quietly diverge from the rules they are meant to play by. The players should read all of this from the game's shared definitions, with their decisions unchanged.

The player routines (shooter, pilot, gunner) work by predicting the game: shooter projects falling boxes onto the level-2 plane's row, pilot simulates the level-3 ship through sixteen heading sectors against asteroids and pieces, and gunner aims the level-5 hot spot at the middle of a target's box. Each of them does this with private copies: a SECTORS table with from/to degrees and dx/dy pushes, PLANE_W and PLANE_H of 27 and 40, inline ternaries for widths and heights by kind (47×54, 32×27, 32×25 in level 2; 20×60, 60×61, 32×27 in level 5), the literals 16, 32/27 and 50/50 for ball, rock and ship, and kind and state values written as 1, 2, 3, 5, 0.

The game code is now being given named codes for object kinds, object life, shot kinds and enemy states, the ship's sector table moves out of flight.cpp into a shared header, the rock and ship sizes stop being per-file constants, and the state headers move from flow/ and levels/ into state/. Once the game has one source for these facts, keeping a second copy in the players is only a way for the two to drift apart, so I switch the players over rather than keep mirroring values by hand.

I could have kept the local tables and just renamed the magic numbers, but that keeps the duplication that is the actual risk. Using SHIP_SECTORS and SHIP_SECTOR_COUNT also lets sector_of bound itself by the count instead of a hard 15. For the box sizes, the level-2 obstacle box and the level-5 target box differ for the same kind, so they have to stay separate lookups per level, not one table. The touch width of 75 or 48 in shooter and the piece offsets and 21×45 box in pilot stay as they are; those are not yet named in the shared code, as far as I can tell.

Two clashes need care. The new box header brings in a Box type, and pilot already declares a local struct Box holding only a position; I rename the local one to Spot, which also describes it better. And my last_of helper goes away in favour of the game's last_index; the only place I see it is landing.cpp, called the same way, so it probably clamps identically to min(last, size − 1), but I should confirm its exact bound and its behaviour on an empty vector before relying on it, since these loops index with <=.

Elsewhere, the include list changes to the state/ headers plus levels.h and boxes.h, the PLANE_Y constant stays local because it is the plane's row only the player uses, and I must check that every shared value matches what the player had: the sector table row by row, PLANE2_W/H against 27 and 40, BALL_SIZE against 16, ROCK_W/H and SHIP_W/H against 32×27 and 50×50, and the two box lookups against the old ternaries for kinds 1 to 3. The level-2 enemy loop still tests state against a literal; that is untouched here.

A test should pin that the players' behaviour does not move: driving each level headless with a fixed seed should produce the same per-frame input sequence and the same outcome as before. Direct checks are cheap too: the box lookups return the old sizes for kinds 1, 2 and 3, and sector_of maps headings such as 0, 349.9, 350 and 359 to the same sectors as the old table.